The table editor has no context menus. A right click on a cell or heading does nothing, so users cannot mark or unmark cells, clear them, copy and paste blocks, or pull numbers from the clipboard. They also cannot rename a column or row heading, change a column's decimals, insert or delete columns and rows, or edit the table comment without the host application building all of that itself. I want built-in menus for data cells, headings and the top-left cell, with the same commands available to applications that bring their own menu. Switching to read-only should also close any open in-place edit.

Today the editor shows data, takes typed input and keeps track of the grid cell of the last mouse release in the shared LastClickedCell. It overrides MouseMove and MouseUp but not MouseDown, so a right press never gets a chance to open anything. SetDataReadOnly only stores the flag. If an in-place editor is already open, it stays open, which is inconsistent with a read-only table. Every edit the editor makes goes through the table, whose OnChange the editor hooks, so a loop over many cells would report once per cell.

I will add two owned popup menus: a data menu with marks, Clear, Copy, Paste, read-only, Extract from Clipboard, Select All and empty state, and a heading menu with edit heading, precision, select, insert and delete. A right click on the top-left cell opens a comment editor. To catch the right press I need a MouseDown override. I will record the cell clicked before the last one and the last mouse point next to LastClickedCell. These stay process-wide, like the existing variable, because only one popup menu can be open at a time. The menus stay out of the way when the application sets its own PopupMenu or asks to block the internal one, and OnBeforePopup lets it adjust a menu before it shows.

I could put all the logic inside the menu item handlers. I will make every command a public PopupMenuClick... method instead, so an application with its own menu can call the same behaviour. Item enabling works through two bit masks, PopupDMask and PopupHMask. An item is enabled only when its bit is set and the editor's state allows the command. Captions can be changed by index, up to 50 characters, and indexes out of range are ignored. The heading editor is a hidden TEdit child and the comment editor a hidden TMemo child. Enter stores the text and Esc discards it. Both are created only outside design mode, and the destructor frees them along with the menus.

For bulk commands I will use a small scoped object. It detaches the table's OnChange, suppresses the editor's own reports, and puts both back when it goes out of scope, even on an early return. MarkCells uses it and then repaints and reports ChangedCellStates once. Clear, Paste and Extract from Clipboard need the same treatment. SetDataReadOnly moves out of line so it can hide the in-place editor.

Copy fills an internal copy buffer holding values and states, and also puts text on the clipboard. Rows end with CR LF. The first cell of a row is led by a blank and the others by a TAB. A cell that is not a number reads "####". Numbers use full precision or the column's decimals, depending on ClipboardUseFullPrec. Paste does nothing before the first Copy. Otherwise it writes at the selection's top-left and selects the block it wrote. Extract from Clipboard accepts CR LF, LF or CR line endings and clears the invalid and empty bits of the cells it writes. GetClipMatrixSize returns false with 1 x 1 when the text holds no number. The precision command steps through 10, 9, down to 0, then -1, then back to 10, and reopens the heading menu each time. The column and row mark queries return false for positions outside the table.

Tests should check what Copy puts on the clipboard, including the blank and TAB leaders, CR LF, and "####". They should also check the matrix size reported afterwards, that Paste before any Copy changes nothing, and that the marked-cell counts are right after range, column, row and all marking. Finally, a bulk command should fire OnChange only once.